The trailing comments on the RenameOutcome members start in different columns, and so does other code across the project: one-line function bodies, crammed initializer lists, enum values on one line. Bring this to the project's formatter style so the formatting check passes and later diffs stay small.

In RenameOutcome, the comments after message and newName start in one column and the comment after listsChanged starts in another. The longest member, profilesChanged, already has its comment one space after the semicolon. A column-aligning formatter therefore wants the shorter lines padded out to that column. This is a whitespace-only change. No member, type, default value or comment wording changes, so behaviour stays the same.

I am not hand-tuning this one struct. I am running the formatter across the sources, which also breaks single-line function bodies such as Quoted and Noun onto separate lines, lays out the long initializers in out.push_back calls one element per line, and puts each Invocation::Mode value on its own line. Tests need nothing new, since no logic moves. The useful check is that the formatter reports no further changes when run again, and the existing tests still pass.